Creating a float canvas has two side effects on the caller. It leaves texture unit 2D bound to nothing, so rows drawn right afterwards with the caller's texture come out wrong. It can also be blamed for GL errors that earlier code left pending. The canvas should restore whatever 2D texture was bound, and its error checks should only reflect its own calls.

Right now `FloatCanvas::make` calls `release()`, generates a texture, binds it to `GL_TEXTURE_2D`, and sets filtering and clamp-to-edge wrapping. It then allocates `GL_RGBA32F` storage with `glTexImage2D` and unbinds by binding 0. That unbind wipes out the caller's binding, and the caller goes on to draw rows with its own texture immediately. The framebuffer part already handles this correctly: it saves `GL_FRAMEBUFFER_BINDING` into `previous` before generating its own. I'll do the same for the texture. Before `glGenTextures` I query `GL_TEXTURE_BINDING_2D`, and after the upload I rebind that saved name in place of 0. Restoring a known name is better than making the caller rebind, because the canvas is the one disturbing the state.

Any error check later in `make` (probably after the float upload or the framebuffer status) can pick up errors that were already pending. So I drain `glGetError` first. The loop is capped at 32 iterations because a lost context can keep returning errors and would otherwise loop forever. A test should bind a texture, call `make`, and assert the binding is unchanged. A second test should leave an error pending beforehand and confirm `make` still succeeds.